The artwork preview tool currently rebuilds the editor on its own. It decodes the files the way the plug-in does, sets up the lighting, runs the compositor and places copies of the widgets. Every change to the editor has to be repeated there, so the preview can drift away from what ships. We want the preview to render the real editor and show background artwork loaded from files in place of the embedded artwork, so artists can judge new artwork before it is embedded. Artwork of the wrong size must be rejected, and the editor's embedded background must then stay in place.

Today the editor's constructor decodes the embedded background layers. It turns the diffuse and emissive PNGs into an RGBA colour layer, decodes the material PNG, and builds the depth layer with a file-local helper, decodeDepth. That helper decodes to four channels and stores each pixel as (R + G + B) * 257 / 3 in an L16 image. The constructor then checks that all three layers are kWidth by kHeight. Nothing outside the constructor can put different layers into the editor. That is why the preview tool keeps its own copy of the decoding, lighting and widget placement.

I want the preview to drive a real VelmoraGUI and feed it layers loaded from disk. That needs two things from the editor. First, the depth conversion has to be reachable from outside, so the tool decodes a depth PNG exactly as the plug-in does and does not keep a second copy of the 257/3 rule. I'll turn decodeDepth into a public static member, depthFromPNG, with the same body, and have the constructor call it. The header comment should state the formula and say that alpha is ignored. It should also say that the process ends on undecodable bytes, since decodeImage probably aborts rather than returning an error. That is worth a check.

Second, the editor needs a main-thread entry point, replaceBackground. It takes ownership of a diffuse, a material and a depth image. A small generic lambda checks each one: non-null, width equal to kWidth, height equal to kHeight. If any layer fails, the method returns false before anything is moved. The current layers then stay intact, and no half-replaced background appears. If all pass, the method moves them into backgroundDiffuse_, backgroundMaterial_ and backgroundDepth_ and calls setDirtyAll with DirtyLayer::fromFlags, so the whole frame recomposites. I'm choosing this over a separate setter per layer. The three layers must match one another, and replacing them together keeps a single validation point. Passing HeapPtr by value makes the ownership transfer clear, and std::move needs utility included. The header also needs cstddef for std::size_t.

The diffuse argument already carries the emissive alpha. The caller combines colour and emissive the way the constructor does. I'll note that in the header comment instead of taking a fourth image. The skybox and logo are not part of this method. The preview tool's header says the skybox also comes from the given files, so the tool probably handles the skybox through some other path. I still need to look at how it does that.

Edge cases: a null pointer fails the check instead of crashing. An image that is one row short must be refused even when the other two images fit. Nothing here guards against calling the method during a frame, so the header marks it main-thread only, like the rest of the editor's setup. Any slope data derived from depth at construction time would go stale after a swap. I should check whether kSlopes or the lighting set-up reads backgroundDepth_ once, or reads it on each draw.

For the test, I'll extend the existing background-layer test. It calls replaceBackground with a diffuse image of 763×494, a material image of 763×493 and a depth image of 763×494. It expects false, and it expects a pixel of backgroundDiffuse() to be unchanged afterwards. That pins down both the refusal and the all-or-nothing behaviour. A success case with matching sizes would also be useful, checking that the new pixels show up through the accessors. The preview tool's own header and options text also change to describe the new approach.